The view-layer test sources no longer match the project's formatting conventions. Trivial slots such as initTestCase and cleanup take four lines where one would do. Some QTest::newRow data rows and QCOMPARE calls run well past the column limit, while others wrap awkwardly in mid-expression. Trailing comments use two spaces before the slashes instead of one. Running the formatter over these files therefore produces noise, and every reviewer has to read around it. The wanted outcome is that these test files are already in the formatter's output form, with test behaviour unchanged.

The page item test, like its siblings for tiles, thumbnails and the render pipeline, does not follow the formatter's rules consistently. The one-statement slots initTestCase, which touches tesserin::Settings::instance(), and cleanup, which calls viewtest::settle(), are each spread over four lines. The "0" row of the geometry data table packs the page, scale, rotation, bounding rectangle, mapped point and displayed size onto one over-long line, while its "90" and "180" neighbours already break before the displayed size. The QCOMPARE on normalizedTransform() breaks inside the QPointF constructor, so the expected value is split across a deep indent. The comment after QThread::msleep(20) has two spaces before the slashes.

I mean to leave each file as the formatter would write it, not hand-tune a layout of my own. A hand layout would only drift again on the next run. The single-statement slots collapse to one line. The "0" row wraps so the displayed size sits under the other rows' continuation. The normalizedTransform comparison breaks after its first argument, so the whole expected expression stays on one line. Trailing comments get a single space. The same rules reach the other view test files, and I probably want to run the formatter over the whole test directory so nothing is missed.

Tokens, values and order must stay exactly as they are: rotation indices, the mapped points, the 20 ms sleep in the opener thread and the join order around item.reset(). A quick check is that the rebuilt tests pass unchanged and that a fresh formatter run reports nothing further in these files.